The camera session's state (the model, factory mode, the last read, and the link values) is public data, and any code can read or overwrite it. The session should own that state, with reads going through it and changes made only through the session. This keeps the model and link values consistent.

In this file, the sequencer entry handlers WriteSequencerEntry and ReadSequencerEntry read the camera model straight from context.session.model. Across the project the session's members are becoming private. The model is read through an accessor, Model(). Tests set it with SetModel instead of assigning name and code one at a time. The model check becomes CheckModelAgain, which takes the place of ForgetModel followed by CheckModelOnce. Link values are recorded through NoteLinkValue. Factory mode and the last read get accessors as well. Here only reads are involved, so each use of session.model becomes session.Model(). I expect the behaviour to stay the same, because the handlers still get the same CameraModel by const reference.

I am not adding a local copy or a cached pointer. Going through the accessor each time means the handlers see whatever the session currently holds, even after a model re-check. Any other place that still touches session.model will stop compiling once the member is hidden, so the build shows me what is left. The sequencer page fixture also needs to call SetModel. The existing handler tests then show whether reading and writing entry 3 behave as before.